Scripts can write, create, empty or delete files anywhere the user can. A `filecreate`, `fileremove`, a folder a script makes, or any file opened for writing is not limited to the game folder. Absolute paths, drive names, `..` steps and symlinks inside the game folder that point elsewhere all reach outside it. Only the dummy-picture writer has a check, and that check is purely textual.

Every write, create or delete a script causes should land inside the game folder or the engine's own temporary folder. Anything else should be skipped and reported in one line on stderr. Reading must stay unrestricted.

Today `PlatOpen` removes the `t` from the mode and passes the resolved path straight to `fopen`. The other write paths work the same way. `Cmd_fileremove` unlinks whatever `PlatResolve` returns. `MakeFolder` calls `mkdir` on any name, and `SaveSlot` removes the screenshot file by its resolved name. The one guard is in `WriteDummyPicture`. It rejects a leading slash or backslash, any colon, and a `..` that stands as a whole component. It is purely lexical, so a symlink inside the game folder that points elsewhere passes it. It also sits in one caller, not in the place every write goes through.

I want one predicate in the platform layer that takes the CP932 name a script gave. It decides from the real location on disk. I'll resolve it with `PlatResolve`, as every opener does. A plain `realpath` is not enough, because the file being created, and possibly some parent folders, don't exist yet. So I'll split the path into components and find the longest prefix that exists. I use `lstat`, so a dangling link still counts as existing. That prefix goes through `realpath`, and the rest is applied lexically: `.` is dropped and `..` goes up one. This is sound because a component that doesn't exist can't be a symlink. If the existing prefix can't be resolved, because a link dangles or loops, the result is empty and the write is refused. A drive-letter name is refused before any resolving.

The containment test must compare on a component boundary. A plain prefix comparison would let a sibling folder such as `/game2` pass for `/game`. An empty folder matches nothing, and `/` matches everything. The game folder itself also goes through the same resolution, since it may be reached through a symlink. The temporary folder from `PlatTempDir` is allowed too, but only once `mkdtemp` has actually made it. I'll record that in an atomic flag set inside the once-block. That way the check can read it without forcing the folder into existence and without racing the thread that creates it. An empty name is let through, because the write itself fails anyway. A refusal prints the name converted to UTF-8 and, when known, the real place it resolved to.

`PlatOpen` calls the check whenever the mode, after stripping `t`, contains `w`, `a` or `+`. A refusal returns null with `errno` set to `EACCES`, so callers see an ordinary open failure. Pure reads never pay for the check.

The other writers need the same gate. `MakeFolder` only calls `mkdir` when the check allows it. `Cmd_fileremove` checks before unlinking, and `SaveSlot` checks before removing the old screenshot. `WriteDummyPicture` drops its textual test in favour of the shared one. The comments on `filecreate` and `fileremove` should say that names outside the folder are passed over. The header gets the contract. Other write paths in the project, such as save temp files and renames, probably go through `PlatOpen` or `PlatResolve` and still need a look to confirm they are covered.

Tests should pin down several cases:
- A nested new file inside the game folder, including not-yet-existing subfolders, is allowed.
- `../x`, an absolute path elsewhere, and `C:\x` are refused.
- A symlink inside the folder pointing out is refused.
- A dangling link is refused.
- A sibling folder whose name extends the game folder's name is refused.
- A file under the temporary folder is allowed after the folder is created.
- Opening for reading outside the folder still works.
- A refused write through `PlatOpen` returns null with `EACCES`.